Opening a table that is written through server functions currently reads the catalog on every open. This happens even when the same process already opened that table, for example once per person logging in. Repeat opens should skip that reading, and the login should record itself and fetch the person's row in one round trip.

Today openServerTable builds a ServerConnection, calls ReadLayout on every open, and hands any function view to OpenFunctionView. The view then runs openedSql, and the first search for the opener's row goes back to the server. For a login table that each person opens in turn, the catalog reading repeats the same answer each time. I plan to keep each FunctionView the process has opened, keyed by display name. I am declaring OpenKnownFunctionView in this header to open straight from a kept view by running only openedRowSql. I would rather trust what the server answers than the cache. So when the answer does not match (no such function, another schema, no row for the opener), the function returns null and leaves the connection untouched. The caller then forgets the entry and falls back to ReadLayout.

That is why the connection is passed by reference and not moved, unlike OpenFunctionView. The schema side needs a login function returning the view's columns. RunOpened must also fall back to openedSql when the server reports NotSupported for a table made before that function existed. Tests should pin down that a second open skips the catalog, and that a missing function or a missing row falls back correctly. They should also check that only the first unique-key search soon after opening is answered from the kept row.